The CLI's block record writer has to include the image-description module just to format one line per block. It has to build an ImageBlock out of each BlockRecord for that. The per-block line format should be usable without that dependency. The output must stay byte-for-byte identical.

Today FormatBlockLine lives in the image-blocks file next to the CRC and expected-block computations. It prints the kind name (DATA_RAW, DATA_RECORD, DATA_PROGRAM, or 0x%08X for anything else), then the 8-hex-digit address, the decimal length and the 4-hex-digit CRC. The CLI's WriteBlockRecord pulls in ImageBlocks.h only to call it, and converts each BlockRecord into an ImageBlock first. I want the block struct and its formatter in a small header of their own, BlockSummary.h. ImageBlock then becomes an alias of BlockSummary, so ExpectedImageBlocks, ExpectedRawBlock and their comparisons keep compiling unchanged.

Here I drop FormatBlockLine and the now-unused cstdio include. The header loses string and includes BlockSummary.h instead. The CLI switches its include and builds a BlockSummary. The moved formatter must keep exactly the same text, including the fallback for unknown kinds and the 64-byte line buffer. A test should compare FormatBlockLine output for each named kind and for an unknown kind against fixed strings. It should also check that ImageBlock equality still holds.